Several parts of the launcher settings and config records are still described as anonymous reserved bytes or numbered flags. Their meaning is now known: a ROM patch block, FMV filter, disc number and stylus in the settings, and the renderer and other feature switches in the config. The known-dump fields also have misleading "label"/"_hex" names. The layout should name these fields properly. The launcher-bridge tests must keep checking the same facts under the new names. In particular, describe must still leave the patch block entirely zero, because the launcher fills it, not the host.

The describe test gathers several reserved regions of launcher_settings into one buffer and asserts that all of it is zero. One of those regions is reserved_9948, which runs from offset 9948 up to rewind_on at 11028. Once the header names that span as the patch block, reserved_9948 no longer exists and the test stops compiling. The span now holds patch_enabled, patch_path, patch_source_path, patched_sha1_text, patched_crc_text and a two-byte reserved_11026. The guarantee itself has not changed. The host does not touch that block, so it must stay zero after launcher_describe.

I could collect each new field on its own. Instead I take the byte range from offsetof(launcher_settings, patch_enabled) to offsetof(launcher_settings, rewind_on), starting at the address of patch_enabled. That range is the same 1080 bytes the old reserved array covered. It also takes in the trailing two padding bytes with no need to name them, and it cannot skip a field if the block is split further later. Because patch_enabled is an int32_t, I need a reinterpret_cast to a byte pointer before handing it to collect. The header's static_asserts on patch_enabled at 9948 and rewind_on at 11028 keep that range honest. I'll add a short comment in the test explaining that the launcher owns this block.

The game-record test also needs the renames. flag_152 becomes renderer_feature, which launcher_describe still sets to 1, so the expectation stays at 1. The known_dump label and crc32_hex fields become name and crc32_text. The asserted strings "Mossel (Japan)" and "DEADBEEF" and the accepted values stay as they are. Any other test files that use the old known_dump or config names probably need the same update, so I should grep for them.